The main window's source-type combo box and its related status messages are hard-coded in Chinese. Three things stay Chinese in every language: the "更多来源（暂不支持）" entry, the notice that a source is not supported yet, and the service names themselves (QQ空间, 百度, 新浪 and the rest). A translated build therefore shows a mix of languages in the source picker. These texts should go through Qt's translation system so translators can supply them. The entries must keep working exactly as before: a service renamed by the configuration should still appear, and picking an entry must still pick the right source type.

Today `fillSourceTypeEntries` adds each listable source with `addItem(name, type)`. The name comes from `names`, the list given by the configuration service, and falls back to the built-in list. The trailing group is a separator, a `QStringLiteral("更多来源（暂不支持）")` entry with data `kMoreSourcesEntry`, and, when `showOthers` is set, indented disabled entries built from `names.at(type)`. The unsupported notice is a `char16_t` constant, `kUnsupportedText`, turned into a QString in two places: `onSourceTypePicked` and `classifyOwnerAddress`. None of these strings ever reaches a translator.

The fixed strings are simple. "更多来源" lives inside a MainWindow member, so `tr()` works there. The unsupported notice sits at namespace scope, and a `char16_t` array cannot be looked up. I'll turn it into a small function that calls `QCoreApplication::translate` with the "pictrove::MainWindow" context, so it lands in the same context as the other `tr()` strings. That context string probably matches what MainWindow's `tr()` uses; I should confirm the class sits in namespace `pictrove` and that the context matches what lupdate extracts. Because it is a function, the lookup happens at call time, which means a language change takes effect the next time the notice is shown. A static initialised once would not do that.

The source names are the awkward part. They come in as data from the configuration service, not as literals, so `tr(name)` would never be extracted by lupdate. My plan is a table of the known names marked with `QT_TRANSLATE_NOOP` under a "pictrove::SourceNames" context, plus a helper `shownSourceName` that compares the incoming name's UTF-8 bytes against each entry. On a match it returns `QCoreApplication::translate` on the table's literal. Anything unknown is returned as it came, so a service that renames a source still shows its own text rather than nothing. I could have keyed the translations on the type index, but the configuration service can reorder or rename entries, so matching on text is safer. It also degrades gracefully when nothing matches.

Only the displayed text changes. The item data stays the integer `type` (or `kMoreSourcesEntry`), so every caller that reads `currentData()` keeps working. Anything that compares the combo's `currentText()` against a Chinese name would break, though, and I need to grep for such uses. The indented disabled entries also go through `shownSourceName`, with the four-space prefix kept outside the translation. The comparison is exact byte equality, so a name with stray whitespace or a different spelling such as "淘宝/天猫/1688" must match the table exactly. The other files are being converted in the same spirit. The events file notes that album 状态 texts deliberately stay Chinese because the filter reads them back, and I'm keeping to that distinction: translate only what is displayed, never what is parsed.

The new `#include <QCoreApplication>` is needed for `translate`. The .ts files will need regenerating so that the SourceNames context and the new MainWindow strings appear.

A test should load a translator, or stub one, and check three things. First, a known name like "新浪" shows translated text while its item data is still the matching type. Second, an unknown name passes through unchanged. Third, the unsupported status text and the "更多来源" entry both come from the translator. With no translator installed, everything should look identical to the present behaviour.